The magnifier decodes a square of screen pixels on every reading, and each pixel goes through the generic, format-driven decoder. That happens even on the common 32-bit TrueColor screen with blue, green, red and unused bytes. The common case should be decoded cheaply so that readings while the pointer moves cost less.

Today DescribeRoot fills a TPixelFormat from the root visual, with BytesPerPixel, MsbFirst and a channel per mask. DecodePixel then assembles each pixel byte by byte according to that format and shifts each channel out by its mask. That is correct for any format. But it is a loop and per-channel arithmetic for every pixel of the square on every reading, when nearly every screen is 4 bytes, LSB first, with masks 0xFF0000, 0xFF00 and 0xFF. I want to test for that layout once, in DescribeRoot, and record it as a flag on the format. DecodePixel becomes an inline function that, when the flag is set, reads the three bytes directly into $00BBGGRR. Otherwise it falls back to the generic routine, which I rename to DecodeAnyPixel. I keep the flag in the format rather than re-testing the masks per pixel, because that would cost most of what the shortcut saves.

The flag defaults to false, so a format built by hand keeps the generic path. A test should decode the same bytes with both functions on a BGRX format and check that the results agree. It should also check that an MSB-first 32-bit format or different masks leave the flag unset.